Each rule test class, TestDifferenze among them, repeats the same setup and teardown by hand: it resets Profilo to a default ProfiloUtente and creates and destroys a ServiziDiProva. The copies can drift apart. These tests should share one common fixture so that every test function starts on the default profile with the fakes in place.

Today TestDifferenze derives from QObject. It holds its own std::unique_ptr<ServiziDiProva>. Its init slot assigns a fresh ProfiloUtente to Profilo and builds the services, and cleanup resets them. The same block appears word for word in TestFrasi, TestRegoleColora, TestFrasiInsiemi and TestAllineamento. I am putting the shared part into a ProvaRegole class in the scripted-draws header. It derives from ProvaFresca and overrides prepara and smonta, and it keeps servizi as a protected member. The rule tests then only derive from it. I use the ProvaFresca hooks rather than a plain QObject base with init and cleanup slots because the printing and configuration tests are moving to ProvaConCartella on those same hooks, so all the fixtures end up working the same way.

In this file I make TestDifferenze derive from ProvaRegole. I remove the member and both slots, and I drop the ServiziDiProva include because the base header brings it in. The coppia helper still reaches servizi by the same name, now through the base class. Q_OBJECT stays, and the remaining private slots are still the test functions. The existing scripted tests should pass unchanged, and that confirms each one still gets a fresh profile and fresh fakes.